The undo copy, the clipboards and the block marks sit as loose fields on the editor state. That ties edit operations to the whole editor and leaves them hard to test on their own. They should be grouped as one unit owned by the edit engine. The editor's behaviour, including the block-mark message and the block end, must stay the same.

Today EditorState holds the undo pattern, the pattern, track and command clipboards, and the block fields (start, end, anchor, marking, filled, first, last, clipboard) directly. edit_operation takes the whole state and a magic integer. I am moving these fields into one EditBuffers member, edit_buffers, declared in engine/edit_ops.h. The operations then work on the player and those buffers and need no EditorState. Wrapping only the declarations would leave the coupling in place. Every reader has to follow the move: draw_status, the keyboard debug name table, track and pattern load/save, and the key handlers.

In this test file the change is mechanical. The block-mark test now sets block_marking, block_anchor, block_start and block_end through state->edit_buffers and checks edit_buffers.block_end. The cases stay as they are. The message still lists the two rows lower first. Row 64 keeps the anchor as the end, because draw_status only updates the end for rows below kRows. The message timer must stay zero. Other tests that reach these fields probably need the same renaming, which I still need to check.